The Wayland single-instance test is more complicated than it needs to be and checks the wrong thing. It launches copies in two ways, some waiting for a go-ahead line and one starting at once, so there are two paths to keep in mind. After the race, it insists that the session-bus name belongs to one particular process ID. That is a detail of how the bus name is held, not behaviour a user sees. The test should launch every copy the same way and judge the survivor only by what it does. It should confirm that exactly one copy is left and that it answers on the standard's application path.

Right now startCopy takes a gated flag. A gated copy runs the shell script "read go; exec "$0"", so it waits for a line on its standard input before it becomes the program. An ungated copy just runs exec "$0". Only the first copy in the not-together case is ungated. Every copy started in the loop is gated, and once they all exist the test writes a newline to each of them. With two script strings and a boolean at every call site, the reader has to work out which copies are held back and which are not.

I want to gate every copy and release the first one right away by writing "\n" to it straight after startCopy returns. Then the launch path is the same for all copies, and the only difference is when each one gets its line. This fits the existing comment about a copy waiting for a line, and the flag can go. The first copy will also get a second newline in the later loop that writes to every copy. That already happened when it was ungated, since the loop writes to every copy, so the program's behaviour doesn't change. The first copy never has waitForStarted called on it, so I'm relying on QProcess to deliver the early write once the shell is up. That probably holds, but the QTRY on showsWindow would catch it if it didn't.

The other thing is the servicePid comparison at the end. It asks the bus which PID owns CHROMOHM_APP_ID and compares it with the processId of the first running copy in m_copies. That ties the test to exactly which process holds the name. The user-facing promise is only that the copy which stays answers on /org/chromohm/chromohm through org.freedesktop.Application, and the QDBusInterface call below already checks that. So I'm dropping the PID check, the std::find_if with it, and the QDBusConnectionInterface include that nothing else here needs. The comment becomes "The copy that stays answers on the standard's path."

There is a related X11 change elsewhere in the suite. The separate sessionBusLeftAlone test goes away. Every X11 copy now gets DBUS_SESSION_BUS_ADDRESS from CHROMOHM_TEST_BUS, and secondStartActivatesFirst checks that the name is not registered. The two suites then divide the work: on X11 the window list decides and the bus must stay untouched, and on Wayland the bus decides and the survivor must answer on it. Nothing in this file depends on that, but the two should read the same way.

What the Wayland test still has to pin down is unchanged. For every row, in both the bus and "disabled:" cases and whether the copies start together or not, exactly one copy is left showing a window. When the bus is present, that copy responds on the standard's path.